The page manager can deadlock when it runs on a file system that keeps its own locks across calls, such as the container, whose logical locks hold its critical section from BeginRead/BeginWrite to the end. The manager calls into the file system while holding its own re-entrant lock, and outside code can take that lock directly, so the two locks can be taken in opposite orders. I want one lock order: a file system's locks, then the manager's, never the reverse. Misuse should fail loudly instead of hanging, and I/O failures should surface as distinct storage errors, separating "file is locked" from other I/O problems.

Right now every public operation takes `std::lock_guard<std::recursive_mutex>` on `FCriticalSection`, and the header hands out that mutex through `CriticalSection()`. `ReleaseFileSystem` shows the problem: the guard lives until the function returns, so `owned->Close()` runs with the manager's lock held. Loading and flushing probably do the same, because `FillFromFile` calls `FileRead` inside the locked region. If one thread holds the container's lock and waits for the manager's, while another holds the manager's and calls into the container, neither can move.

The fix is to never call a file system while the manager's lock is held. For `ReleaseFileSystem` that is simple. I take ownership of the entry and erase it inside a scoped block, then call `Close()` after the block ends. The "not found" error and the early return while references remain stay inside the lock, which is fine because they don't touch the file system. Loads and flushes in the buffer code need the bigger rework: read into a private buffer and publish it afterwards, or pin the buffer, write it, then mark it clean. That belongs in the other files.

I also want a way to detect callers who break the order. `std::recursive_mutex` cannot report whether the current thread owns it, so I'll track it myself. I'll use a thread-local vector of (manager, depth) pairs, with `Lock`/`Unlock` wrapping the mutex and adjusting the depth. A `TTdbPMGuard` RAII type keeps exceptions balanced. It has to be per manager, not one global counter, because tests build their own `TTdbPageManager` next to the singleton. Otherwise holding one manager's lock would wrongly fail checks on another. `DepthOf` adds an entry the first time it sees a manager and never removes it. A reused address would then find a depth of zero, which is harmless once lock and unlock calls are balanced. In `Unlock` I decrement before releasing the mutex so the count never lags behind the real owner. `RequireUnlocked(operation)` throws `ETdbPageManager` with the text "Called with the page manager's lock held (lock order)". Operations that reach the file system will call it at entry. Since the check can't see outside code that grabs the raw mutex, `CriticalSection()` has to leave the public interface.

For errors, `RaiseIOError` builds context + ": " + reason. It logs that text at severity 3, adding the cause in parentheses when there is one. Then it throws `ETdbPMStorageLocked` if `IsLockedError(osError)` holds, otherwise `ETdbPMStorageIOError`, passing along the OS error and the cause. This matches the header's rule that no other file-system exception leaves the manager. The read and write paths will route their failures through it.

The destructor needs care because buffers will now sit on an unpinned LRU list. Before `FStorages.clear()` frees storages and their buffers, I'll drain that list with `RemoveUnpinned` so the list holds no pointers to freed pages. Closing the file systems there still happens, and at teardown no other thread should be competing for the lock. `GetPooledSize` moves its sum into a `PooledBytes()` helper so eviction code can reuse it under the lock. The remaining accessors just switch to the new guard.

Tests should check several things. Calling a file-system-reaching operation while holding a guard raises `ETdbPageManager`. Holding a file system's lock and then calling the manager on another thread does not deadlock. A locked file raises the locked error, and other failures raise the I/O error, both with the combined message. `ReleaseFileSystem` closes the file system exactly once, when the last reference drops. Destroying a manager that still has unpinned buffers is clean.